When every file of the newest run was already given its old name by hand, the undo menu entry still looks usable: "Rückgängig: Beides tun, 0 Dateien". Choosing it runs an undo with nothing to do. The entry should be greyed out, and Ctrl+Z should say why nothing can be renamed back.

Right now the menu test row "a run whose files were put back by hand" expects the undo entry to be enabled, with "0 Dateien" and the Ctrl+Z hint. Only the remove entry is expected in brackets, which I read as disabled. The row also picks the entry with the shared `choose` key and expects the `undone` outcome. So the code treats a run with zero files to rename back like any other run. The cause is probably that the enable check only asks whether a newest run exists, not whether it has a file left to rename back. I want the entry shown in brackets with the same text, so the count stays visible and explains the greying.

In the test, this row should choose nothing, with an empty QKeySequence and an empty expected list. It should still expect the whole directory listing, `all`, unchanged. What the disabled entry does when chosen is left out of this row. Ctrl+Z goes through the model instead: the new `nothingToRenameBack` message separates an earlier undo from files renamed by hand, and lists in the details the `left` files that cannot get their old names back. `commandName` lets the menu and the undo question name the command the same way, and `undoStopped` adds the summary line for an undo that stops with files left. The menu code still needs a look to confirm it disables the entry whenever the file count is zero.